After answering the device's power-on 0xBF, connecting always waits the full quiet period before sending the NOP, even on ports whose input latency is known to be small. A port that knows its latency should wait only as long as needed, so connection completes sooner.

Today ConnectStep sleeps 1 ms and then sets the read timeout to QUIET_AFTER_LINK_CHECK_MS (20 ms) to drain announcements. That figure is sized to cover an adapter's latency we cannot see. The 20 ms is paid on every connect, even when the port can report its input latency through InputLatencyMs. I want to use that latency when it is known. Announcements still in flight can arrive after our answer leaves, so I add a small margin, QUIET_MARGIN_MS of 3 ms. It covers our answer's way out plus an announcement's bytes.

The edge cases: with no portHandle, or a negative latency meaning unknown, it keeps the full 20 ms. A large reported latency must never stretch the wait past 20 ms, so I take the minimum. I am not scaling the other timeouts, such as TIMEOUT_NOP_AFTER_POWER_ON_MS, yet. The constant's comment needs to say all of this.

A test should pin down the timeout chosen in three cases: unknown latency, a small latency such as 1 ms giving 4 ms, and a latency above 17 ms capped at 20 ms.